X11 resources in the Linux layer are freed by hand, and the code is hard to trust. The display connection is closed in destructors. Property data, graphics contexts and overlay windows are freed on each exit path. On top of that, there is a process-wide shared connection alongside per-owner ones. The pointer reader in the cursor code also opens its own raw Xlib connection instead of going through the X11 window layer. I want every X11 resource to be released automatically by whoever owns it. Idle detection should read the pointer through the same layer, with the same answers as today.

Today X11Windows stores a bare _XDisplay pointer. Open hands it to a private constructor, and the destructor closes it. There is also a static Shared() that opens one connection lazily and keeps it until exit, which muddies who owns what. I will drop Shared() and give X11Windows a unique_ptr with a deleter that calls XCloseDisplay. Open then builds that owner before the constructor runs, so a failure partway through cannot leak the connection. Handle() stays and returns get(). Callers of Shared() still need a look, and each will probably have to keep its own instance from Open().

I considered just tidying the destructor. But ReadProperty frees its buffer on two paths, Invert frees its GC by hand, and the pick frame destroys overlay windows in a loop. Small RAII owners (XPtr, a GC deleter, an owned window) remove that whole class of slip, so I am applying one pattern across the layer. LinuxCursor keeps its own connection for the program's life, which makes it a natural user of X11Windows::Open. It can then ask PointerPosition instead of calling XQueryPointer directly.

That shift changes what PointerPosition has to promise. The old cursor code ignored XQueryPointer's False result, because the root coordinates are still valid on another screen. The header currently says PointerPosition returns nullopt in that case. I am rewording it to return the position on the screen the pointer is on, and nullopt only when the server does not answer. The implementation has to match that wording. A test should pin down two things: Position() reports coordinates when the pointer is on another screen, and it still reports unavailable when no display opens.